When a record passed to the JSON writer contains a dict or list that holds itself, directly or through another container, the ordered writer walks into it again and again. It keeps descending until the depth cap is reached and only then hands off to the generic conversion, so the output repeats the same structure many levels deep instead of handling the cycle. A container nested inside itself should be handed to the generic conversion as soon as the cycle is met. That way self-referencing data gets the same treatment as other values the ordered writer does not walk itself.

OrderedWriter::write walks exact dicts with str keys through object and exact lists through array, but only while depth is below kOrderedDepth. Every other value that JSON does not hold directly goes to converted, which uses to_json. Depth is the only guard. A list that contains itself, or a dict reachable from one of its own values, is therefore expanded level after level until the depth limit. Only the innermost copy reaches converted, and that is where the cycle finally shows up. The output is large and repetitive, and the real self-reference is reported only after 64 levels of duplicated text.

What I want is for the writer to treat a container it is already inside as not walkable. I will keep a stack of the containers currently open, outermost first. object and array push the container on entry and pop it after close. In write, a container qualifies for walking only when the depth is under the limit and it is not on that stack. I compute that as a single `walked` flag and use it in both the dict branch and the list branch. A stack rather than a set of every container seen so far matters here. A list that holds the same child list twice, side by side, is shared and not cyclic, and it must still be walked both times. Because each pop happens when its container finishes, only true ancestors are on the stack. A linear std::find is fine because the stack never holds more than kOrderedDepth entries. std::find needs <algorithm>, and I still need to check that the file already includes it. I add <vector> for the stack. The class comment also needs updating to mention self-nesting.

Tests should cover three cases. A list containing itself and a dict containing itself under a key should each reach converted at the first repeat, so the result matches whatever to_json does with a cycle at that point. A structure that reuses the same non-cyclic child twice should be written in full and in order. A cycle that runs through a dict and a list together should behave the same way as a direct one.